The token layer explains failed key transports as ready-made English text, and the work of finding a key on a token and turning it into a key object is not part of the layer at all. The certificate search, login, private-key search and key-object construction belong to one caller. Every other caller that needs a token key, such as the provider's "token=" profiles, has to repeat that sequence and then parse or copy text to build its own error codes and trace lines. The token layer should offer key lookup and key-object creation to all callers and report every failure as structured data. That way each caller can write its own codes and messages from the same facts.

Today the key-transport path in the token header is two exported functions. p11_derive_kek does the VKO on the token. p11_open_key_transport parses the GostR3410-KeyTransport, checks the ephemeral point, runs the KDF, unwraps and checks the MAC. Both report failure by formatting a sentence into a caller-supplied char buffer, for example "TokenGenKek() 2 : C_DeriveKey() failed, ret code = …". The SSF side separately declares TokenGenKek and PublicKey_dup, and its ssf_find_cert_on_token binds a slot by finding the certificate, logging in and finding the private key. The engine keeps its own kMaxObjects of 256, and pkcs11_get_cert writes its own log lines when a certificate cannot be read.

The trouble is that the layer's stated contract is "failures come back as PKCS#11 results or as a report", yet transports return prose and the find-and-bind sequence is not in the layer. A second caller can neither reuse the sequence nor map its failures to its own result codes without parsing text. I want the layer to own the sequence and to describe every failure as an enum step plus the values that matter: the CK_RV, the failing search call, key types, or have/want lengths.

For lookup, I plan a request struct and a found struct. The request carries an optional certificate predicate or an explicit CKA_ID, a public-key flag and a PIN. It also takes a report callback, because some failures are certificate objects that are passed over rather than fatal, and callers probably want to trace those while the session is still open. On failure the session is closed without a logout. On success it belongs to the caller. The found struct also says whether the token held what was asked for, even on failure, which is probably what SSF needs to choose 26 over 5 or 9. Making the key object becomes a separate step with its own failure enum. One value, kQuiet, covers out-of-memory and refused-record cases that have nothing more to say. Its text function returns an empty string for that value. The transport failure text likewise returns an empty string for kArguments and names "TokenGenKek" or "TOKEN_PKEY_decrypt" depending on which part failed, so the existing trace text survives. I could keep the char-buffer style and simply add more buffers, but that bakes wording into the layer, which is exactly the problem.

p11_derive_kek stops being exported. It becomes an internal helper in the transport file that fills the structured failure. A short derived value is now reported as kKekLength with the length in `value`. The derived object is still destroyed before the value is checked. I also want p11_failure_call, so callers can name C_SignInit, C_Sign, C_DecryptInit or C_Decrypt from a signing or decryption failure without hard-coding them.

Several other places need edits. The SSF header drops TokenGenKek and PublicKey_dup, and PublicKey_dup moves into the token header. The engine uses the shared kP11MaxObjects. pkcs11_get_cert splits its logging into a helper that takes the rv. The transport file includes the pkcs11 internal header instead of token.h. The token header gains functional, string and base/owner.h, the last for the UniquePtr that holds the certificate. Whatever consumed the old `why` buffers still needs a look, to switch to the new text functions.

Tests should pin down the following. Each lookup step reports the right enum with its rv and call index. Unreadable or undecodable certificate objects are reported as passed over and the search continues. A failed lookup leaves no open session. The `held` flag is set exactly when the certificate or public key was found. A short KEK reports its length. The text for kQuiet and kArguments is empty. The transport messages keep their "TokenGenKek" and "TOKEN_PKEY_decrypt" prefixes.